The key-wire serial thread tests build a fresh sandbox and start the Python key simulator again for every single case, so the suite is slow and each case pays for a full rig start-up. Nothing checks a burst of key frames arriving close together. When a dispatch case fails, the report says only that a count was off, without the controller's log. I want all cases to share one sandbox and controller while staying independent of each other. I want a test that pins down that a burst of frames is fully answered, and failures that show the relevant log.

Today every test slot begins with startRig, which creates a TestSandbox, enters it, applies the platform environment and starts keys_sim.py. It then waits up to 10 s for ttyS5.ready, checks that killall resolves to the sandbox's own copy, and builds a WireSerialThread. cleanup tears all of it down again. Only portThatCannotOpen skips the simulator, through startRig(false), so the shared sandbox cannot simply assume a live controller without some care.

I'll move the sandbox, environment and simulator into initTestCase and their teardown into cleanupTestCase. What really needs to be fresh per case is the WireSerialThread itself, because its flags and repeat tracker must start afresh. So init creates the thread, starts it and waits for portOpened, and cleanup only resets it. The killall guard becomes a static helper that takes a sandbox, because I need it for two sandboxes.

Sharing the controller means keys.log and log_730.txt accumulate across cases. For keys.log, init records the number of newline characters as m_logBase, and logRecords reads from that line on. I drop SkipEmptyParts, because it would shift indices relative to the base. Empty lines parse to an empty object with no "dir", so they are filtered out anyway. A recentLog helper joins the same tail, and dispatch passes it as the failure message. log_730.txt is handled by counting occurrences instead: silenceIsLogged takes counts before and after. Each thread's timeout counter restarts at 1, so I match "time out!!!!!!!!!1" followed by "\r\n", so that a later "11" is not counted as well. After the key frame resets the counter, a second "…1" must appear, so the expected count goes up by two. The key line "wire key 1 state 1" has to grow by exactly one.

portThatCannotOpen can no longer use the shared sandbox, since the simulator is listening on its port. I reset m_wire first, create a separate empty TestSandbox, enter it, reapply the environment and paths, and check killall there too. I run a scoped WireSerialThread until it finishes, then assert the killall command and a "cannot open" log line. Afterwards I must re-enter m_sb and reapply environment and paths, or the later cases would run against the wrong tree.

I want a new dispatch row: "rapid 3 12 gap=2" sends twelve frames 2 ms apart, which arrive as one block cut into twelve chunks. It expects 13 answers and twelve "3:1" key events. This probably exposes real weaknesses in the thread, which I'm fixing alongside. waitForBlock only waits for newer bytes, so bytes that arrived while an answer was being written would be missed until more data came. Reback_WireData's single 100 ms waitForBytesWritten can also give up on a busy machine. The thread should check bytesAvailable first and write in slices up to a limit, and debug-log any partial chunk it drops. The MCU link test gets the same shared-rig treatment, with a reset of its simulator in init.

The tests should pin down that each case sees only its own log records, and that a burst is fully answered. They should also show that the silence counter restarts after a frame, and that an unopenable port ends the player through the sandbox's killall.